Text-mode art shows the wrong colours. Wherever the PC's blue should appear, red shows up, and the same swap hits cyan/yellow and their bright forms. The PC numbers its colours with blue as 1 and red as 4, while ANSI uses the opposite order. Attributes and the palettes carried in iCE Draw and ArtWorx files should land in ANSI's numbering so that the art looks as it was drawn.

Right now readIdfArt stores each DAC triple from the file straight into screen.palette at the same index. readAdfArt does the same with each EGA register it picks. The attribute decoder also passes nibbles through unchanged, so 0x1F gets background 1. All three treat the PC's colour number as if it were ANSI's. The PC's 1 is blue and its 4 is red, but ANSI's 1 is red and its 4 is blue. The same swap applies to 3 and 6 and to the bright half.

I want one mapping, a PC-to-ANSI index function in TextModeAttribute, used by the attribute decoder and by both palette loaders. The alternative is to reorder the palette only, which would leave cells naming the wrong slot. With the mapping everywhere, a cell's look and the palette slot agree.

For iCE Draw, the test should index the expected palette through {0,4,2,6,1,5,3,7,8,12,10,14,9,13,11,15}. It should also spell out slot 4 holding the file's second triple, 0x1CE355, and keep slot 0 unchanged because 0 maps to itself. The attribute tests need cases like 0x4E and 0x36 to check the swaps. The ADF background expectation moves from 9 to 12.